The alert tone is linked straight into the program, so the program always pulls in the audio stack to play it. The program should instead find the tone in a separate sound module beside itself. If that module is missing or won't load, the program should still ring the window system's bell, and callers should never wait.

Right now the header declares playAlertTone, and platform/services.cpp includes alert_tone.h and probably calls it directly. That links the audio code into the program. The function itself creates a static AlertThread on first use and does the device lookup and sound-server connection there, so the window thread never blocks. I want that code to live in a module that the program loads at run time. The function keeps its behaviour. It just isn't the program's entry point any more, so I rename it playAlertToneOnItsThread and say in the comment that the program reaches it through alert_tone_module.h. The new name also stops anyone from thinking it is the call to use directly.

Services switches to including alert_tone_module.h. It gets a function pointer from loadAlertToneModule with a folder and an error string. If the pointer is null, it falls back to the bell. The test should pin down both cases. Loading from PROGRAM_DIR must give a non-null entry point, and calling it with no sound output must ring the bell and return at once. Loading from an empty QTemporaryDir must give null and a non-empty error.